The front-end process tests are flaky on a slow or busy machine. The options-box path fires a fixed sequence of key presses with set pauses between them. When the game is slow to answer, a press lands on the wrong screen and the test fails for no real reason. The credits path has the same weakness. The mouse click that picks variant 3 also sometimes ends up on another variant. The tests should move forward only once the screen shows each step really happened, and they should fail with a clear message naming the step that did not happen.

Right now `ChangeTheSoundMode` is a blind script made of `Tap` calls: Right, Right, Return with a 900 ms pause, Down, then Return. Each `Tap` is a `Press` followed by a fixed sleep. If the machine is busy and a press is handled late or dropped, the next press is aimed at the wrong screen. The test then carries on anyway and only fails later, at the state check, where the cause is no longer clear. The quit-key test has the same shape. It calls `Tap("Escape", 1000)` and hopes the box has closed. For credits it taps "o" and then waits.

The file already has the tool for this: `PressUntil`, which repeats a key until a condition on the screen holds. It is used for quitting and in the other process tests. What is missing for the options box is screen conditions to wait on. I'll add three pixel probes. `ShowsOptionsBox` checks the orange ground at (600, 400) against 0x824207. `SoundRowSelected` checks the sound row's highlighted bar at (540, 140) against 0x417b82. `SoundModeHasMusic` checks for white on the "M" of "SFX + Music" at (304, 135). Each step of `ChangeTheSoundMode` then becomes an `ASSERT_TRUE(PressUntil(...))`, the last three with a message. To reach the cog, I press Right until `CentreVariant()` is 3, then press Right again until it stops being 3. Return waits for the box, Down waits for the row, and Return waits for the music text to go. With `Tap` unused, I'll remove it. I'm not adding longer sleeps, because they only move the threshold. Waiting on what the screen shows adapts to the speed of the machine.

Repeating a press has its own risk. If a press lands but the screen is slow to update, `PressUntil` may press again. For Right, an extra press could step past the cog. That is why the cog step tests for "not 3" rather than for a fixed count. Return on the sound row could step the mode twice, but a second step would probably not bring back the "M" at once, so I accept that risk. The closing Escape waits on `!ShowsOptionsBox()`, and the credits Escape waits on `!ShowsCredits()`. That ties the wait to the box closing, not to a clock. I keep a short 500 ms pause before asserting that the game is still running, so that a wrongful quit has time to show. The separate `EXPECT_FALSE(ShowsCredits())` is redundant once the Escape press itself waits for the credits to close, so I drop it.

The variant-3 click has another cause. If the press reaches the game in the same update as the pointer moving there, the game reads it as a drag of the line. The drag continues after release and can settle on a neighbouring variant. `ClickUntil` may therefore see variant 3 briefly and then lose it. I'll wrap the click in up to four attempts. Each attempt clicks, waits a second for any drag to settle, and then checks with `XScreen::WaitUntil` for two seconds that variant 3 is in the centre. Only after that does it assert, keeping the "variant 3 not selected" message. Clicking again is simpler than trying to avoid the drag, since the test cannot control how pointer moves and presses line up with game updates.

The state check `State().substr(0, 12) == "0|0|0|0|0|2|"` stays the same. That keeps it the real test that closing the box saved the new sound mode. The other process tests get the same kind of fix from shared helpers, for example `WaitForMenu`.

The pixel coordinates and colours assume the 640 by 480 window. The tolerances of 24 and 40 allow for scaling and blending. If the layout changes, these probes will fail with clear messages rather than quietly.